This gamut-check source file does not match the project's formatting style. Qt headers are grouped separately ahead of the lcms2 include, while the other headers follow the library include. Several lines run past the column limit: the early-return guard in checkGamut and the two Lab transform creations. The file should be brought into line with the configured formatter so formatting checks pass and future changes show only real edits. Behaviour must not change in any way.

Right now the file includes its own header, then QFile and QSet as their own group, then lcms2.h, then algorithm and cmath. In checkGamut, the guard that returns an empty report when the image is null, the profile is too large or it cannot be opened sits on one long line. The cmykToLab and rgbToLab cmsCreateTransform calls are also single long lines. The formatter wants something different, so any later run of it on this file would produce noise.

I want the output to match what the formatter itself would produce, not a hand-picked style. Running it with the project's configuration is the simplest way to get that. The formatter merges the Qt headers into the angle-bracket block after lcms2.h, next to algorithm and cmath. It moves the guard's return onto its own indented line with no braces. It breaks each transform call after the assignment, keeping the arguments on one continuation line. The toCmyk call already wraps with aligned arguments, and I leave it that way. Brace-wrapping the guard would be a style choice the formatter does not make, so I don't do it.

This is whitespace and include ordering only. The conditions, their short-circuit order, the transform arguments and the flags all stay the same. Reordering includes could in theory expose a header that depends on earlier includes. lcms2 and the Qt headers are self-contained, so the build should still be clean. No new test is needed; the existing gamut tests should pass unchanged, and a format check over the file should now report nothing.